The school's name and logo path live on the teacher database screen, so every other screen, and the tests, must find or open that screen just to learn the school. The relief history print falls back to an empty school when that screen is missing. The school should be program-wide state that any screen can read, with the teacher screen updating whenever it changes.

Right now frmDbase stores schoolName_ and schoolLogoPath_ and shows them in Label25 and the hidden Label24. The login calls its SetSchool after showing it. frmHistory::cmdPrint_Click looks up frmDbase through the registry, and if it cannot find it, it prints with an empty School. The tests for the teacher screen and the history screen call screen->SetSchool directly, and the history test opens frmDbase only for that. I'm moving the school into ScreenRegistry, which stores it and emits schoolChanged. frmDbase connects to that signal to refresh its labels and also shows the current value when it is built, so it stays correct whether the school is set before or after the screen exists.

I considered keeping the setter on frmDbase and having it forward to the registry. I decided against it because other screens would still include frmDbase. Command4_Click reads registry().school().name. In this test file, the three SetSchool calls become program.registry.SetSchool. That includes the rename in the middle of the update test, so the tests check that a school set after the screen opens still reaches the personal timetable report and Label25.